Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines sit off their opening parenthesis, and trailing comments are out of line. Reformat them to the style so a formatter check passes and later diffs carry only real changes.

The PlatformElementStore declarations are out of step with the formatter. The continuation of readList's parameter list sits at the old indentation instead of under the opening parenthesis. writeMap packs palette and background onto one continuation line that is too long. The same drift appears elsewhere. MapEditor has a dialog message call and FindElement assignments over the limit, plus a misaligned continuation. The ConvParameters and ConversionSettings members have misaligned trailing comments. The words initialiser in ShapedSnapshot has ragged columns. A few wrapped signatures, such as putParameter and a CheckedBit call, can fit on fewer lines.

I mean to rerun the formatter over these files, not hand-edit toward some other layout. Hand edits would just drift again. No behaviour changes: signatures, override markers, initial values and comment text stay identical. The over-long colorisation comment line probably forces its initialiser onto its own line, which looks odd but is what the tool produces. The check worth pinning is that the build output is unchanged and the formatter check reports nothing for these files.